When the search results or the bookmark list comes up over the page, it does not take the keyboard focus. The user has to Tab over to it before the arrows or Enter act on it. When the overlay closes while it holds the focus, the keys should go back to the title list. An overlay list that appears should take the keys right away.

Today showOverlays only picks which widget pageArea_ shows: resultPane_ if results_ is visible, then the bookmark pane, then startPage_ or tabs_. It never moves the focus. After F11 or F8 the keys stay wherever they were, and the test has to focus titleList and press Tab just to reach resultList. I'll record the current widget before the switch, and whether the focus is inside an overlay at that moment. After the switch, if the page changed, I focus resultView_ or bookmarkView_ when it is the one that came up. If an overlay went away while it held the focus, I hand the focus to titlePane_->currentWidget(). If nothing changed, the focus stays put, so repeated calls don't steal it. Because I only take the focus back when the overlay had it, closing a list the user never entered does not hand the focus to the title list.

Results can arrive after the list already holds the focus, and then there is no current row for Enter to open. That fix probably belongs in EntryListView: on rowsInserted or modelReset, give row 0 the current index without selecting it. The tests should check that F11 focuses resultList with no Tab, that F8 focuses bookmarkList, and that a second F8 returns the focus to titleList.